The dial-up list is filled from NetworkManager profiles, and today it offers every saved connection. That includes wired LANs and Wi-Fi networks, which are not something you dial. Choosing "Office LAN" as the dial-up entry makes no sense. The list, and any service that can be chosen, should hold only profiles that open a line of their own: mobile modem, PPPoE, Bluetooth phone, and VPN.

Right now `Profiles()` walks the settings connections, calls `GetSettings` on each one and reads the `connection` section's `id`. It keeps every profile with a non-empty id, so an Ethernet or wireless profile shows up beside the gsm one. The same `connection` section carries a `type` string, so I read that section once into a map and keep a profile only when its type is in a fixed set: gsm, cdma, pppoe, bluetooth, vpn. I prefer an allowlist to excluding 802-3-ethernet and 802-11-wireless. Wired and wireless are not the only non-dialable kinds NetworkManager knows, and new kinds would otherwise slip in. The cost is that an odd dialable type has to be added by hand. `PhonebookEntries` and `SetService` probably both depend on `Profiles()`, so choosing a LAN name should now leave `Service()` empty, just like an unknown name does.

The tests need more fixture profiles: a pppoe, a wireless and a vpn profile. The listing test should expect only the three dialable names. It should also check that setting "Office LAN" as the service yields an empty service. Dial, timeout and retry tests that used "Office LAN" must switch to a dialable profile such as "Home DSL". The setup-window test that expected "Office LAN" to be saved as POPRasEntry now expects it empty.